How a download failed is described in two parallel places: the item's error kind (NeedsSignIn, CookiesUnreadable, Other) and a separate struct that the sign-in error code hands back. Failures should be described by a single shared kind and message, so the item, the sign-in classifier and the row all talk about failures the same way. The tests that check an item's error kind should follow that shared description.

Today the download item keeps an ErrorKind from the download types, with Other as the default. SignInErrors returns a RunFailure that pairs that ErrorKind with a message. A shared Failure with its own Failure::Kind now replaces both. The item's errorKind property, its getter, its member and the default argument of setErrorMessage all move to Failure::Kind. The old catch-all Other becomes Kind::Tool, which is what a plain failing tool run reports. Keeping ErrorKind and converting between the two would just recreate the duplication, so the old name goes everywhere it is used.

In this test file that means two comparisons change. The first is the stderr sign-in-wall case. A wall line must still give NeedsSignIn, and any other line must now give Tool instead of Other. The second is the cookie-source case. With no cookie setting the error stays NeedsSignIn, and otherwise it stays CookiesUnreadable. The messages checked next to those kinds stay the same. Other tests that call setErrorMessage with a kind, such as the row view test, need the same rename. QML that reads errorKind probably needs a look too, since the property's enum type changes.